The recording header's start time always uses "/" and ":" as separators. The PC clock display, by contrast, follows the system's short date and time format. Both should show the system's separators so that the recording header and the clock agree. Today they can differ on locales with other separators.

This file currently holds the logic that finds the system's separators. FirstSeparator scans a format for the first character that is not a letter, not a space and not a quote. SystemSeparators then applies it to the QLocale short date and time formats, falling back to '/' and ':'. The recording header's StartTimeText ignores all of this and hardcodes '/' and ':'. I could have the recording code call meterclock::SystemSeparators, but that would tie the recording side to the meter-clock module. Instead I am moving the struct and the detection into a shared ui piece, ui::DateTimeSeparators with ui::SystemDateTimeSeparators. meterclock keeps Separators as an alias and SystemSeparators as an inline forwarder, so its callers stay untouched. This file then drops its anonymous namespace, its QLocale include and the definition.

StartTimeText, RecordingHeaderLines and RecordingStartText each take the separators as a parameter rather than querying the locale themselves. That keeps them deterministic, so tests can pass explicit separators and check exact header text. I still need to update every caller and the existing header tests to pass separators. It is also worth checking that the fallback behaviour is unchanged after the move.